When a copy run from the main window has errors, the closing box only says "Errors occurred during file copy operation". It does not say which entries failed, why, or where the run log is, so the user has to go and find the log. The box should offer details: each failed entry by line, the reason and code, whether the run was stopped, and the path of this run's log. A successful run should show no details. The window icon should also be the same picture the desktop gets from the build, in every size provided.

Today frmMain::CopyOperation gives the shared copy routine a CopyHooks with two hooks. perform drives the progress dialog with a running entry number, and afterRun passes through. It then calls mivex::CopyOperation with gLogPath, hides the progress and returns a bool. cmdCopy_Click turns that bool into one of two fixed sentences. Nothing about the individual failures or the log file ever reaches the user, even though the copy routine knows both.

The copy routine now has a failed hook and a startTime. I will use both instead of rebuilding the information in the window. I collect each failure into a local vector. I also track whether any record came back with fAnyOperationsAborted, so the text can say the run was stopped rather than just listing what failed. I set hooks.startTime myself before the run. The log's file name comes from that time through logFileName, and joinPath with gLogPath gives the exact path. Taking the clock a second time afterwards could cross a second boundary and name a file that does not exist. A shared describeRun builds the text, and I keep it in a member, mRunDetails, which the header must declare. It is left empty when the run succeeds. cmdCopy_Click then passes it to a showMessage that takes details. The prompts side gains a detailed message that sets QMessageBox's detailed text, and empty text shows no details button. I considered returning the details from CopyOperation, but it returns bool and other callers probably rely on that. A member keeps that signature as it is.

I also need to check the edge cases. A row that is no entry fails without reaching perform, but the failed hook should still report it, since the copy routine handles such rows itself. That is worth confirming. When no log could be written, the "Run log:" path in the details may point at nothing. The routine already reports lost log lines once through logTrouble, so I probably do not need to add anything there, but the wording deserves a look. When gLogPath is empty, joinPath gives a path that is no log at all. I still need to decide whether describeRun should leave the log line out in that case.

The icon comes from the same idea. drawIcon and its QPainter drawing live privately in this file and feed only the 16 and 32 pixel sizes. The desktop icons installed by the build should be the very same pixels. So the drawing moves into a shared ui/icon module that exposes programIcon and the size list. The window calls programIcon, and this file no longer needs QPainter.

The unattended command-line path gets the same failure reporting on stderr through its own report. It also fixes startTime up front so its last line can name the log. That keeps both front ends telling the same story.

Tests should pin several things. The window icon must give a pixmap of exactly each listed size. Where installed PNGs exist in the icons folder one level above the binary's folder, they must match drawIcon pixel for pixel. For a move of a missing source, the error box's details must read "line 1: M-N --> … --> …: the source does not exist (code 2)", then a blank line, "Run log: " and the log path built from today's start time. That log must contain the same entry, and the success box must carry empty details.